The numeric special-function sources do not follow the project's formatting conventions. Trailing comments sit two spaces after the code rather than one. Continued arithmetic expressions break before a leading operator instead of after a trailing one. Some coefficient tables are wrapped by hand. The code should match the standard style so that automated formatting yields no spurious churn and reviews stay focused on real changes.

Several declarations in this file carry trailing comments two spaces past the code, and they are hand-aligned into a column. These are SeriesTolerance, TrigIntegralLimit, ExpIntegralLimit and ShortEulerGamma. NextTrigLnTerm splits its long sum so that the continuation line starts with the subtraction operator. The Bessel source has the same habits. SmallArgumentLimit, ModifiedSmallLimit, KSmallLimit and the amplitude field use the two-space comment gap. BesselY1's return begins its continuation line with the plus. The Y1 coefficient arrays are wrapped by hand, and the I0Large and I1Large tables are left unaligned.

I'm applying the formatter's conventions uniformly rather than fixing a few spots by hand. That means a single space before trailing comments and operators at the end of broken lines, with continuations aligned under the expression. Short tables pack onto one line, and longer tables get column alignment. Every change is whitespace or line-breaking only. No constants, coefficient values, operand order or semantics change, so the numeric results must stay bit-identical. The existing tests should pass unchanged. It is probably worth rerunning the formatter over the other sources to confirm nothing else differs.